The frame view can only show a plain picture. Marks such as a cross-hair or a grid can only be put on the frame by writing into its pixels, which changes the measured values. Marks should be drawn over the picture and follow it through zoom, scroll and stretch, without touching the pixels. Saving or copying the frame should still be able to include them.

Today ImageView::setPicture just stores a QImage. paintEvent fills the whole viewport with the background colour, then draws the full picture into pictureRect(), using smooth scaling when zoomed out or fitting. The only thing it draws on top is paintHook, which works in viewport coordinates. So anything tied to the picture would have to redo the zoom and scroll maths itself, or be painted into the image. I want a callable that is given to setPicture together with the image and is replaced along with it. It should paint in picture-pixel units. In the view I translate to the target's top-left, scale by the target-to-picture ratio and clip to the visible part, so the same function serves zoom, stretch and scroll. A composedPicture() accessor can run the same callable on an unscaled copy, for export.

While I am in paintEvent, I will fill only the background region that the picture leaves uncovered. I will also draw just the visible part of the source, nearest-neighbour, so the shown values stay the measured ones and a large frame is cheap to paint. Tests should check three things. First, the overlay lines up with picture pixels at several zoom levels. Second, composedPicture leaves the stored picture untouched and returns a plain copy when there is no overlay. Third, a new setPicture without an overlay drops the old one.